The punching check of a drop panel has three problems today. It credits punching steel in rows of any spacing, even rows so far from the column that no punching crack crosses them. EHE art. 46.5 limits the first row to 0.5 d from the column face and each further row to 0.75 d from the previous one, and the check should refuse a row beyond its limit and name its spacing box. On edge and corner columns, the enclosure on the free edges is not loaded onto the edge ribs. The rib check also ignores the strength a rib has without stirrups.

The header declares the refusal codes for punching input, the input struct and the result struct. The input has the three punching rows, AsPunz and SepPunz, and the comment on them says only that a row of no steel is no row and that rows 1 and 2 divide by spacing[1]. It says nothing about where a row's spacing is measured from, and validation never checks a spacing against the effective depth. So a row placed 0.60 m out on a panel with d = 0.272 is credited as if a punching crack crossed it. That makes an unsafe panel look adequate.

I add a refusal code, kPunzRechazoFilas, for a row that stands beyond the EHE 46.5 limit. The refusal carries the row's spacing box, as some of the other refusals do. I also state in the field comment what I mean by spacing: the first row with steel is measured from the column face, and each further row from the row before. The row without steel is the edge case. If row 1 has no steel, row 2 becomes the first and is held to 0.5 d. Validation should walk the rows, skip the empty ones and flip a "first" flag. It should allow a small relative tolerance so that a spacing typed exactly at 0.5 d still passes. I prefer refusing the input to silently dropping the row from the strength. A silent drop would print a ratio the user cannot trace back to their entry.

For edge and corner columns I add an unfactored cerramiento field in t/m, the enclosure on the free edges. The design shear of the edge ribs takes it factored by GammaG as permanent load. Validation must list it among the finite values and refuse a negative one. For the ribs I add Vu2NervioX/Y, the EHE 44.2.3.2.1 strength without stirrups, and VuNervioX/Y, the larger of Vu2 and Vcu + Vsu. The listing then prints the ratio from Vu rather than summing Vcu + Vsu itself, so the printed ratio and the checked ratio cannot diverge.

Tests should pin down three things. For the rows: a row exactly at 0.5 d and at 0.75 d after the previous one passes, slightly beyond is refused with the right row index, and a lone row 2 is treated as the first. An EHE-08 case with a different cover should behave the same way. For the enclosure, an edge panel with cerramiento set should raise the Y rib shear by the expected amount.